When the WaveHunter importer refuses a file's header, its error message should name the file exactly once, whichever layer reports the refusal. The KyowaS importer needs the same guarantee. A refusal that names the file twice, or not at all, is confusing for the user to read.

The WaveHunter importer's LoadHeader throws a core::Error when it cannot accept a header. That message can be built in more than one place. The reader that finds the fault may put the path in, and an outer layer may add it again on its way up. Nothing currently checks that the path appears exactly once. If more than one layer appends the file name, the user sees it twice. If each layer assumes another one adds it, the user never sees it. I want one rule: the file is named once, whoever tells it.

I'll add a WaveHunterConvert test for this. It writes a file called bad.K02 that holds 64 'x' bytes, which the reader should refuse. The test fails if LoadHeader accepts the file. If it throws, the test checks that the path is in what() and that the first and last occurrences of the path are at the same position. The KyowaS tests get the same check for an empty file and for a one-line header. Any place that adds the path twice needs adjusting so that a single layer owns it. Exactly where that happens in the code still needs a look.